When the report folder cannot be prepared (for example, a file sits where the folder should be), forming a CRPT report still asks the register to form it and only then fails to save it. The register's report may be formed, and perhaps confirmed, with nowhere to put it. The folder problem should be reported before anything is sent to the register.

Today FormCrptReportButtonClick opens the operation and runs FnOfflineCrptReport. Only after that does DownloadCrptReport build a TCrptReportFolder from the report directory and call PrepareDownload, refusing the operation if that fails. The check comes too late: by then the register has already formed the report and may have moved on to the confirm step. The user gets an error and a report left in the drive that nothing downloaded. The fix is to prepare the folder first, once op.Started() succeeds, and refuse with PrepareDownload's error before op.Open and op.Run. I keep the same folder object and pass it into DownloadCrptReport. Building it a second time there would mean a second PrepareDownload with its own chance to fail. The header's DownloadCrptReport signature changes to match. It now needs forward declarations of TCrptReportFolder and TOperation instead of the inline class keyword.

A test should block the report directory with a plain file, then form a report and answer yes. It should expect the memo to show the "Не удается создать папку" message with the native path. It should also check that FnOfflineConfirm was never sent, that the expected notifications went out, and that the window is back to idle.